The regulation tabs (current and speed) put their view straight into the tab pane. When a view is taller than the pane, the main window gets pushed larger or the content is clipped. The window should keep its size, and a view that does not fit should scroll inside its tab.

Today BuildPanes creates a QtRegulationView for each regulation tab, parented to tabs_, and inserts it directly as the tab page. The tab widget therefore takes on the view's minimum size hint. A tall regulation view probably forces the whole window to grow, or to squeeze the content. The fix is to give the tab a QScrollArea as its page and put the view inside it. I use setWidgetResizable(true) so the view still fills the pane and stretches horizontally when there is room, and NoFrame so no extra border shows. Shrinking the view's own layout would also help, but it fails as soon as the content can't shrink far enough, and scrolling covers every case.

The object name has to stay on the QtRegulationView, not move to the scroll area. Anything that finds the view with findChild by name should still work, though that code still needs a check. The currentChanged handler and any code that casts tabs_->widget(i) to QtRegulationView would now get the QScrollArea, so those need a look too. A test should confirm the window size holds with a tall view, that a scrollbar appears, and that the named view is still found.